The nftables setup now changes the running input chains and the boot-time /etc/nftables.conf together, but the tests can only record the commands it would run. They never show that nft actually accepts those rules or transactions. I want tests, run as root, that drive real nft against a ruleset of their own. They must not touch the host's firewall or the network lab's namespaces, so the new behaviour can be checked end to end.

This test file already has helpers such as PrivateSystemBus and a recorder that captures the commands the library runs as lines. A recorder can say that SetupNftables asked for "nft -c -f" or a multi-rule transaction joined with ";". It cannot say that nft parses those words, or that a chain really gains the rules. Real nft is needed, and running it on the host ruleset is out of the question. So I'll add a small RAII class that runs "ip netns add" on a fresh namespace and keeps it until destruction. The name is built from "lwsa23-", the pid and a counter, which keeps parallel runs and repeated fixtures apart and stays clear of the lab's names. The destructor deletes the namespace only if creating it succeeded, and ok() lets a test skip when it isn't root.

Shell-level checks go through "ip netns exec ... nft", with stderr merged in so failures are readable. The library itself calls nft through its command runner, though, and I can't prefix those calls. For that I'll open /run/netns/NAME and call setns with CLONE_NEWNET on a throwaway std::thread, then run the body there. setns moves only the calling thread, and children inherit that thread's namespace. The main test thread therefore stays on the host network, and the worker simply ends. I need sched.h for setns. Whether <thread> and <functional> are already included still needs a look. If open or setns fails, the body never runs and RunInside returns false, so a test can fail loudly instead of touching the host by mistake. Tests should pin down that the missing rules land in a live input chain inside the namespace.